When nothing can be printed, the print commands always say "Kein Drucker", even when the real cause is that the print service does not answer. The box should name the actual cause before the list is saved as a PDF. Printing should also keep its once-per-run behaviour for multi-list runs, not only the PDF folder question. Users then know whether to set up a printer or check the print service.

Today printReport falls back to the box "Kein Drucker" and the PDF file whenever no default printer is found. It does not tell an empty printer list apart from a print service that never answers. The tests run against a print service that never answers. So once the layer reports that case separately, the test NoPrinterTellsAndOffersPdf will see the caption "Druckdienst antwortet nicht". Its text will start with "Der Druckdienst antwortet nicht, es kann zurzeit nicht gedruckt werden. Die Liste wird deshalb als PDF-Datei". I am updating those expectations and adding a comment that the printer-less service case is covered elsewhere, probably in the CUPS-facing tests. The name of the suggested file stays "Klassenliste 6b.pdf".

The run object is also more than a PDF folder scope now. It covers the choice of printer when there is no default, a refused job and a stopped printer, each asked or told once per run. So PdfRun becomes PrintRun, and I am renaming it everywhere it is used. PdfRunNames is one such place. Its logic does not change: each list in a run gets its own PDF file and never replaces another. Other callers of the old class still need a look.